When a number or date cell of an editable grid is edited, what the user types should follow the same rules as in the record's bound edits, and today it does not. If the text does not convert, it should not be silently dropped. It should stay in the cell and in the record as typed, and it should refuse the post with a message naming the field. The cell's editor should also start from the field's edit text rather than its display text. Without this, the grid and the form behave inconsistently on the same record.

Today `DatasetModel::setData` calls `f->setValue(value)` after putting the dataset into edit. When the value does not convert, a `DatasetError` is caught and `setData` returns false. The old comment says the field then keeps its last valid value. So the user's typing disappears from the grid, while a bound line edit keeps the bad text and stops the post. The field now offers `setTypedValue`, which keeps an unconverted text and a conversion message, and its `displayText` returns that typed text when there is one. Calling `setTypedValue` from `setData` makes the grid follow the bound-control rule. A failed conversion then no longer throws, and only a real error, such as failing to enter edit, returns false.

The grid's new delegate for number and date cells needs the text a cell should be edited from. That is the field's edit format, not its display format. I'm adding `editText(const QModelIndex&)` to the model. It mirrors `data()`: it gives the same validity checks, resolves the same record, and returns an empty string past `fetchedCount()`. It picks the buffer's `editText()` for the inserted row, or for the row being edited or deleted, and `editTextOf(valueAt(...))` for any other row. To avoid repeating the "which row shows the buffer" condition in two places, I'm moving it into `isTyped(record)`.

A test should type into the grid's cell and into the bound edit, for integer, numeric, float and date fields. It should check that bad text stays in both places, that posting is refused with the field named, and that good text is stored.